Reading the browser history makes a throwaway copy of the places database, plus what SQLite keeps beside it, so it can be opened without touching the profile. That copy waits for the data to reach the disk before returning, which makes every read slow, especially with large databases or slow storage. The copy is deleted right after the read, so this wait buys nothing. Reads should no longer wait on the disk flush. The copy must still be writable by its owner when the profile's files are read-only.

Today copyWritable calls QFile::copy and then QFile::setPermissions to make the target ReadOwner|WriteOwner, so SQLite can replay or roll back into the copy. QFile::copy makes sure the bytes reach the disk before it returns. For a scratch copy that is discarded after the read, that flush is pure cost. I will do the copy myself. I open the source read-only and the target with WriteOnly|NewOnly, so an existing file is never clobbered, which matches QFile::copy refusing to overwrite. I set the owner permissions on the open target before writing, then loop on Linux sendfile between the two handles. I prefer sendfile to a read/write buffer loop because the kernel moves the data without passing it through user space.

sendfile may move fewer bytes than asked, so I call it repeatedly, asking for at most kCopyPieceBytes each time, until it returns 0 at end of file. I retry on EINTR and fail on any other error. Using sendfile ties this code to Linux, so I need to check whether the project builds anywhere else. On failure a partial target may be left behind. I probably rely on the caller discarding the folder, but that needs a look. A test should check that the copy matches the source byte for byte, including a file large enough to need several sendfile calls if practical. It should also check that the copy is owner read/write even when the source is read-only, and that copying onto an existing target fails.